The settings round-trip fuzz check gives false failures. When the stored Language_ID is unusable and the program falls back to English, the language name read back can differ from the original. The check should compare only settings that truly survive a write and reread, and should validate the reread settings too.

The fuzz target builds a text signature of a TALL with SettingsText. The signature holds the port name, language id and language name, the serial-number fields, the verify flag and the recent files. The target reads the saved settings back into a fresh copy and compares the two signatures. The language name does not survive this. When the fuzzed Language_ID is unusable, the code probably falls back to English and writes 0 back. On reread, 0 names whatever entry is first in the language list, and that may not be the name held before. So the comparison fails even when nothing is wrong.

I'm dropping LanguageName from the signature and keeping LanguageId. A comment will say why the name is left out, so nobody adds it back. I'm not special-casing the fallback in the comparison, because that ties the harness to list order. After ReadSettings on the reread copy I'll also call CheckSettings. The same invariants then hold for reread data as for the first read, and a bad reread gets caught even when the signatures match.